When a scanned text line holds both a catalogue match and a comment, whether the match is reported depends on where the comment starts relative to the match's column, which counts from 1. Nothing pins this down today, so any change to it would go unnoticed. It needs a regression test so that any change to it is deliberate.

From the cases I want to cover, the scanner appears to hide a match when the line's comment start is not past the match's 1-based column. Either ';' or '//' can open the comment. So in "q;" the match at column 1 disappears, and so does the one in "a = q// x", where the slashes start right after the match at column 5. As soon as one character separates them, as in "q ;" or "a = q+// x", the match survives. My guess is that a 0-based comment offset is being compared with the 1-based column. I'm not fixing that here. I'm recording it so that whoever touches the comparison sees exactly which results move.

I use the Bittern catalogue with a single Fb entry named Q, run each case through test::CScanned, and compare DumpInOrder against the expected strings, such as "functionBlock 2:1/1 s0 [-1,-1] Background". One edge case needs its own row: "q = q;" has two matches on one line, and only the earlier one is kept, which shows the check is made per match and not per line. Table-driven cases labelled by name keep any failure readable. No production code changes.